Device kinds in this benchmark are still bare integers. A command is tagged 1 for the router and 2 for a switch, and `Simulation::dev_type` gets an `int16_t` cast from a ternary on those numbers. Elsewhere the simulation now models device kind as a named type, so this file should say "router" and "switch" rather than carry magic numbers that a reader has to decode from a comment. Timings, command lists and output labels must stay as they are. The code should just state which device each command runs on, and a wrong kind should fail to compile.

Right now each `Command` in the timing program has an `int kind` field, and a comment explains that 1 means the router and 2 means a switch. In `time_commands` a command runs on the router when `c.kind == 1` and the router name is not empty. Otherwise it falls back to the switch. `dev_type` is then set by casting `on_router ? 1 : 2` to `std::int16_t`. `main` builds the command table with literal 1s and 2s. The row printer adds " (switch)" to a label when `kind == 2`.

What drives this is that `trallis::DeviceKind` now exists, and `dev_type` takes that type. The tests are moving the same way: fixtures pass `DeviceKind::Router` to `open_device`, and the `Case` structs now hold a `DeviceKind`. The cast to `int16_t` has to go, because the assignment should take the enumerator directly. The integers were never checked anyway. A typo like 3 in the table would quietly have been treated as "not the router", so the command would run on the switch, while the label would miss " (switch)" because that test looks for `== 2`. A scoped enum turns that mistake into a compile error.

I'll add `using trallis::DeviceKind;` next to the existing `using trallis::Simulation;`. The `Command::kind` field becomes `DeviceKind`, and its comment drops the number key. `on_router` compares against `DeviceKind::Router`, and `dev_type` is assigned `DeviceKind::Router` or `DeviceKind::Switch` directly. The label check becomes `== DeviceKind::Switch`. I could write `DeviceKind::Router` in full in every row of the table, but that would make the table much wider. Instead I'll use local `constexpr DeviceKind kRouter`/`kSwitch` aliases in `main`, the same shorthand the help-list and show-dispatch tests use. I'll also rewrap the table, two commands per line.

The behaviour should stay identical. The router-empty fallback still sends router commands to `a_switch`, and `dev_model` still follows `on_router`, giving "M10i" or "EX3200-24P". The table keeps the same 23 commands in the same order, so the `results[k][i]` indices and the extra alternating row at `commands.size()` still line up. The order matters in particular because "show configuration" appears once for each kind. Each case still runs `median_ms` with 101 repetitions.

Other code has to agree. This only compiles if `dev_type` really is declared as `DeviceKind` and the enumerators are spelled `Router` and `Switch`. The test files assume that, but I'll confirm it in the header. The comparisons here only need `==` between enumerators. Printing a kind would need a conversion; the show-dispatch test uses `stored_device_kind` for its message, but this file never streams a kind, so it needs nothing like that. I should also look for any other place that still casts an int into `dev_type`.

This is a benchmark, so the check is that it builds and prints the same rows as before. Router commands should still show no suffix, the seven switch commands should carry " (switch)", and the final "terse and rip neighbor in turn" row should still be reported. If someone later puts a bare integer where a kind belongs, the build should fail.